Sums of squares go to the second thread once they reach a fixed point count, whatever the formula computes. That fits formulas with a library call per point, such as Exp, Sin or a fractional power. A purely arithmetic formula, or one whose library calls all sit in rows kept from an earlier sum, evaluates a block so cheaply that handing half to the helper costs more than it saves. Such sums should stay on one thread until they are much larger. Results must stay bit-identical to the point-by-point sum, and tests need a way to see how many sums used two threads.

Today `SumWorkers::Sum` uses two threads whenever `two_thread_points` is nonzero, `total` is at least that value, and more than one block remains. `kTwoThreadPoints` is 768, a figure set by the cost of library calls. A polynomial, or a Gaussian whose Exp row is read back from kept rows during a scan, costs only a few vector operations per slot. At those sizes the handoff to the helper probably eats the gain. So the threshold should depend on what the program actually computes this time.

I'll add a second setting, `two_thread_arithmetic_points`, with a default of 8192, and pick the threshold per sum. The question "does any computed slot call a library routine" goes into a helper that takes the program and an optional skip array. When `kept_use_` is `KeptUse::kRead` it gets `kept_->plan.skip`, and otherwise null. The existing test inside `MakeKeptRowPlan` already says what counts as a library call: codes 7 and up, and code 5 unless the exponent is a scalar whole power. I'll pull that into one function shared by both callers, so the two definitions can't drift apart. Setting either threshold to 0 still means "never", and the single-block case stays on one thread. Because `SumSettings` gains a field, brace-initialised settings in the tests that leave out a fourth value take its default.

To make the choice visible, I'll count two-thread sums in `TwoThreadSum`, after its early-return checks, and clear the count in `Reset`. The test should cover several cases. A quadratic at 1000 points uses one thread, and at the arithmetic threshold it uses two. The Gaussian at 1000 points uses two threads on both sums, but when told k0 varies, only the first sum does. A fractional power uses two threads and a whole cubic uses none. Every sum must match the reference bit for bit, status included.